Check for New Version freezes Kelvara until the server answers. Its timers and windows stall while it waits, and a server that never replies holds the whole app until the check gives up. Asking twice in a row can also start a second check. Separately, a build whose version-check or record address is only a placeholder, or empty, still offers Check for New Version and Send Temperature Record, and these reach nobody. The check should run without holding the app and should show exactly one outcome. Commands with no real address should be disabled and should say why. The record address should be overridable at run time through KELVARA_RECORD_ADDRESS, as the version URL already is.

Today the version check runs inline. The start-up path calls TestForNewVersion() directly and acts on its verdict, and the command path probably does much the same. The existing test even says the user confirms the up-to-date dialog "while the command waits". Every timer on the event loop is late for as long as the server takes. A server that accepts the connection and never answers stalls the app for the check's whole time limit. FindCommandStatus enables cmd_CheckForNewVersion unconditionally. The record's mailto is built only from the address compiled in, KELVARA_TEST_RECORD_ADDRESS in the tests, and nothing at run time can change it.

I want the check off the event loop. The blocking MacPADCheck code already works and is tested byte by byte, so I'd rather run it on a thread in a VersionCheckWorker than rewrite it around non-blocking sockets. The worker posts its outcome back to the main thread. Kelvara owns the worker, and the outcome handler goes through LException::ReportAndDrop. IsVersionCheckWaiting() has to report true while the worker is under way as well as while the start-up poll timer is active, so callers and tests can wait for the check to end. A second request while one runs must start nothing, or the user would see two dialogs and MacPADCheck would report a failure twice. On quit, the destructor resets the worker first and does not wait. An outcome that arrives after that is dropped.

For the addresses, a shared IsPlaceholderAddress() decides whether an address reaches anybody: empty or blank, or a host under the reserved "example" name. The start-up check is skipped for such an address. The start-up record prompt is also not issued, and it is not marked as asked, so a later build with a real address still asks. The two menu commands become disabled with their own "(no update address)" / "(no record address)" text from kKelvaraStrings. The record address gets a KELVARA_RECORD_ADDRESS override, read the same way KELVARA_VERSION_URL is, and the fixture's teardown unsets it alongside the URL.

This test file needs several updates. ComposeMessage should be checked with the built-in address and again with the variable set. The old record-command test becomes a table covering both commands, with real, placeholder and empty addresses. The rows run in order of elapsed time, and the clock advances only by the difference from the previous row. The record stays disabled before 25201 seconds and is named for the seven hours until then.

The outcome test should pin down three things. First, the loop is never held: a precise 10 ms timer measures how late it fires, and the worst lateness must stay under 500 ms. Second, the command is issued twice, yet exactly one dialog appears. The up-to-date dialog is confirmed each time it is shown, so confirmations are collected in a vector, and the test compares against a single entry. Third, the failure message goes to standard error once: "MacPADCheck:" appears exactly once, with "Connection refused" when no server runs. I'm adding a silent-server row that must end in the failure dialog, with "did not finish its answer in time" on standard error. The test pumps events until neither IsVersionCheckWaiting() nor VersionCheckWorker::ChecksRunning() reports a check. Otherwise a late thread could leak into the next row.

The startup-prompt tests elsewhere get placeholder rows for both addresses. A quit-during-check test confirms that quitting writes every file without waiting for a silent server. The placeholder predicate gets its own table of tricky hosts, such as example.org, a userinfo part, a trailing dot and mixed case.